The first-run flow asks for the school's name once the database is chosen, but nothing checks how that question behaves on a real display with real keystrokes. A coach who types a name and then presses Escape, from the name box or after tabbing onto a button, should get the same result as pressing Cancel. That means the same reminder about setting the name later, the stored school name left as it was, and the main menu back in view. This needs coverage that runs against a real screen.

The existing first-run tests drive the school-name question through simulated input. The Escape path on a real window system is a different matter. Focus, the default button and the key going to the active window all matter there, and a widget-level simulation can skip all of that. I want a test that only runs when a screen is available, guarded by SKIP_UNLESS_ON_SCREEN. It shows the question with showOnScreen and sends real keystrokes through helpers that I expect to live in support/real_input.h. Escape can arrive in two places: while the line edit has focus, and after Tab moves focus onto a button. So I loop over both, and each case gets its own folder under team() so the two databases don't interfere.

For each case I check that the name box has focus at the start, type "Lakeview", and set the scripted messages to expect the "To set your school's name later" notice. Then I send Escape. The checks are that the question form is unloaded, that License row 1 in Matchinfo.mdb still reads "Sample School" and not the typed name, and that frmInit is visible. Between iterations I unload all forms, reset core state, remove the ini file and restore the working directory, so the second pass starts a fresh first run. Other real-screen tests are probably being added alongside this one, using the same helpers.